When a VM is reinstalled from storage and a disk in the storage has a different size from the VM's own disk, the copied image keeps the storage's size. The VM's configured disk size should be kept, still in a single device commit, and other disks must stay untouched.

The test ADiskOfAnotherSizeIsCommittedOnce checks that reinstalling with a storage disk "a.hdd" of size 32 copies the new image and costs exactly one extra TvlVm_CommitEx call. Of the disk, it only looks at the file content, "new a". That means a VM whose disk was 16 MiB quietly ends up with whatever size the template image has. The unit of that 32 is probably MiB, but I still need to check storageSample. The disk the VM owns should keep its size after the image is replaced.

I'll resize the copied image to the VM's configured size. I'll do it within the same device commit that already handles disks of another size, not with a second commit per disk, so the commit count stays at commits + 1. The test gets a new name. It should check that a.hdd is exactly 16 MiB on disk and that b.hdd still reads "old b", so that only the mismatched disk is touched. It should also check that the VM remains VMS_STOPPED afterwards.